Editing a package in place now syncs the new file before it is renamed over the old one, while writing the update to a separate file does not. The benchmark program reports only pack and unpack times against tar and the peak memory of each run, so nobody can see what that sync costs. I want it to also time an in-place update of a package of about 10 MiB against the same update written to a new file, on a real disk, and print both times, their difference and their ratio.

Today the program builds a scratch folder, fills it with 2,000 small files and 8 large ones, and compares lumigram-cli's pack and unpack with tar on each set, printing ratios against the 1.0 and 0.8 targets. Nothing measures update. The in-place edit has a step the other paths lack: it syncs the rewritten package before the rename. The workbench now probably routes a save over the opened package through that in-place path, so its cost affects ordinary use and is worth a number.

The main scratch folder probably sits where /dev/shm is memory, and a sync there costs nothing, so timing in it would hide the very thing I want to see. I put a second scratch folder under std::filesystem::temp_directory_path() and print that path so the reader knows which disk was timed. The package holds 160 members of 64 KiB, about 10 MiB. The fair comparison is the same command, update with one member, once in place and once with -o to a new file. Only the sync should separate them. Both runs replace member0.k with the same content, so the in-place package should stay about the same size from run to run.

I run both sides through TurnAbout for the median of 9. Its hook probably runs before each run of a side. Before each run of side 1 it removes the new file, so every to-new run creates its file from scratch and never lands on a leftover. I set no target, because the sync cost depends on the disk. I only report the two times, the difference and the ratio, and extend the header comment to describe the new measurement.